When a picture's opacity or rotation is changed in the designer, rebuilding its prepared image stalls the window. That work should happen without blocking the UI. Undo/redo, copy, save, print and the batch windows must still always end up with the correct, current prepared picture, never a stale or missing one.

Today CommitSelectedElement overwrites the selected element and calls RedrawSelectedElement with only the new element. That function cannot tell whether Data, Opacity or Rotation actually changed, so it presumably rebuilds the prepared picture synchronously. I want the rebuild to run on the pool and land later. For that, RedrawSelectedElement needs the element as it was before the edit, so I copy it before assigning and pass its address. The resize grip changes only the rectangle, so it passes the same element as both before and after, which keeps the picture as it is.

Deferring the work creates some edges. An undo snapshot taken while a job runs still carries the placeholder. So after RestoreCard swaps in the restored elements, I ask again for any prepared pictures that are missing, rather than trusting that the old job still applies. CopySelectedElement has to finish pending pictures before it copies into gClipboardElement, otherwise the clipboard keeps a stale picture. The batch windows do the same when they open, and save and print probably need the same call too. Tests should show that a pending request exists after a rotation or opacity commit, and that opening a batch leaves nothing pending and copies the finished picture.